The "Abnahmetest" (acceptance test) menu entry does nothing today. A technician commissioning a device needs it to collect the device's current state and build an acceptance report, including the dead-reckoning sensor status. The report should appear in its own window and be saveable. If the device does not answer in time, the test should give up cleanly instead of waiting forever.

The main window already has a `collect_acceptance_data()` member, but nothing turns that data into a report or shows it, and the Abnahmetest action is not wired up. I follow the pattern the orientation feature uses. There is a signal (`ori_start`) connected to a `QTimer`'s `start(int)`, a timeout slot, and a separate widget owned by raw pointer and deleted in the destructor. So I add an `AcceptanceWindow` pointer and a single-shot `ac_timer`, an `ac_start(int)` signal, and three slots: `check_acceptance_test` starts the test, `ac_abort` runs on timeout, and `save_ac_content` answers the window's save request. There are also two helpers, `build_acceptance_report(const AcceptanceData&)` and `show_acceptance_window()`. The header only needs forward declarations. The window lives in its own acceptance/ directory.

The report needs the sensor line. Rather than parse the answers again, I have `DeadReckoning` remember the sensor text in `take_values` and expose it through `sensor_text()`. `turn_off` resets it to `kNoData` along with the calibration labels, so a report taken after dead reckoning switches off never shows a stale "Status ok". A test should pin down three things: `sensor_text()` reads "keine Daten" before any values arrive and after turn-off, it takes the fault value when the sensor reports trouble, and the timer calls `ac_abort` when no answer comes.